When the private folder or a private file inside it cannot be opened, the user sees only a short "path：reason" message, and nothing goes to the application log. Failures in this code should leave a warning in the log with the path, the system's reason, and the raw error number, so they can be diagnosed later. The message shown to the user should stay as it is.

Right now every failed `::open` in `PrivateFolder::ensure` and `PrivateFolder::readOrCreate` builds the same message by hand: the path joined with `reason()`, which turns `errno` into text with `strerror`. This happens in three places. The text goes back to the caller through `*error` and is lost as far as the log is concerned, and the numeric errno is never kept anywhere. The rest of the project is gaining category warnings for this kind of failure (audio, HTTP, core file operations). This file should do the same under the platform logging category, `lcPlatform`, which probably comes from a `platform/logging.h` header like the other modules use.

I'll replace `reason()` with a helper that takes the path and does both jobs. It logs a warning and returns the same "path：reason" string, so the three call sites shrink to a single call each and the user-facing format can't drift. The helper has to copy `errno` into a local before anything else runs, because the logging call could change it. Both the text and the number come from that copy. In `readOrCreate`, the first failure site runs `::unlink` before building the message, and that unlink can overwrite `errno`. I'm not reordering that here; it probably deserves a closer look. A test should check that the returned string still reads exactly "path：reason". It should also check, for example with a message handler, that one warning naming the path and errno is emitted per failure.